Textures in a package are handed straight to the image decoder, which allocates the full pixel buffer for whatever dimensions the file header claims. A small image file can declare something like 30000 × 30000 and force a huge allocation, or produce an image larger than the GPU can hold as a texture. Images should be sized before decoding. Any that exceed the maximum texture size, or whose RGBA bytes exceed what the package may still unpack, should be skipped with a message that names the texture. Decoded images should count against that same budget.

Right now `decode_texture` only checks that the image buffer exists and fits in an int. After that it wraps the bytes in an `SDL_RWops` and calls `IMG_Load_RW`. The decoder trusts the header, so the declared width and height decide the allocation before anything can stop it. Strings and buffers read from a package already draw on a shared unpack budget on `InputStream`. Decoded images do not, so a tiny package could still expand enormously through its textures.

I'll give `decode_texture` the package stream as a second parameter and read the image size from the header before any decoder runs. That covers PNG, JPEG, BMP, GIF and PNM. For GIF the frame size matters too, not just the screen size, since a 1 × 1 screen can hold a 30000 × 30000 frame. If the size can't be read but the bytes carry a known image signature, I print that the format can't be sized ahead of decoding and skip it. Unrecognised bytes are skipped silently, as before. A readable size is checked against `max_texture_side()` and against `package->unpack_budget()`. The package may be null, in which case the budget is unlimited. A non-empty refusal is printed with the texture name. When the image is accepted I charge width × height × 4 bytes to the package, computed in 64 bits so it can't overflow. I'm not catching allocation failure after the fact, because by then the damage is done. Callers of `decode_texture` need updating for the new signature. I'm also adding a `release` that deletes the GL texture and zeroes its id.

The test should cover an oversized BMP, a GIF whose frame is larger than its screen, a PNG one pixel wider than 16384, and PNGs that exactly fit and just overflow a 256-byte budget. It should check the width, whether a texture id was set, the printed message, and the budget left afterwards.